The message-filter tables live as four separate global arrays: mask, pattern and flow-control frames plus the filter type per slot. The rest of the library keeps its mutable state in one library-wide state object, and channel setup is already reached through it, so the filter tables are the odd ones out. Code and tests reach into these globals by name, and resetting them is a separate free function. Please fold the filter tables into the shared library state without changing filter matching, slot lookup, slot-in-use checks or reset behaviour. The per-frame lookups must stay cheap.

Right now the filter module defines four globals sized by kFilterSlots: jmsg_filter_mask_msg, jmsg_filter_pattern_msg, jmsg_filter_flow_msg and jmsg_filter_type. The header declares them extern, and it also holds an inline FilterSlotInUse that reads the mask array directly. ResetFilterTables memsets all four. The lookup helpers IsFlowControlSlot and IsPassSlotOf index the globals. FirstPassMatch and GetISOFlowFilterIndex call the public FilterBytesMatch for each candidate slot. FilterBytesMatch ANDs the frame data with the mask, compares the result with the pattern, and stops at the mask size or kJmsgDataSize, whichever comes first.

The need is consistency. Channel state such as CANSetup is now reached as State().channels, and the public PassThru functions are becoming api:: functions. Loose filter globals do not fit that shape. They cannot be reset together with the rest of the library state, and tests have to name each array separately. Gathering them into one FilterTables struct held as State().filters puts them next to everything else.

I'll make FilterTables a struct with the four arrays under shorter names (mask, pattern, flow, type). I'll keep the comments on flow size and on the type values, and give the struct a Reset() member in place of ResetFilterTables. Rewriting every access as State().filters.x is the simple approach, but the lookups run for every received frame across all 64 slots. Calling State() inside each predicate for each slot would be wasteful, so every lookup takes a const FilterTables& once and passes it down. For the same reason I'll add an internal BytesMatch that takes the tables. The public FilterBytesMatch then just forwards State().filters to it, and its outside callers see no change. FilterSlotInUse has to move out of the header into the source file, because an inline body would force the filter header to include the library state header. That state header probably includes the filter header to get FilterTables, which would make a cycle.

Behaviour must stay exactly the same. The byte loop keeps both bounds, mask.size and kJmsgDataSize. FilterSlotInUse still rejects slot >= kFilterSlots before it indexes, and it still treats a slot as in use when the mask size is non-zero. The flow-control test still needs non-zero mask and flow sizes and the type FLOW_CONTROL_FILTER. The pass test still checks the mask's dev and PASS_FILTER. Reset still zeroes all four arrays, so the type goes back to 0, which is the value the header documents for a removed slot. Type values that are not 1, 2 or 3 are still stored unchanged.

Other places have to follow. StoreSlot in the start-filter code writes State().filters.type, mask, pattern and flow. Anything that called ResetFilterTables needs to call State().filters.Reset() instead. The likeliest caller is the library-state reset, and I still need to look for every call site. The filter tests stop naming jmsg_filter_* and read State().filters, and they reach CANSetup through State().channels.

The existing tests should still pin the stored contents: PASS_FILTER and the mask size and pattern bytes after a start, FLOW_CONTROL_FILTER and the flow size, and a type of 0 with FilterSlotInUse false after a stop. The oversize-message cases should still check the stored mask and flow sizes. It would also help to assert that Reset() clears a populated slot, and that GetISOFlowFilterIndex and GetPassFilterIndex return the same indices for the same installed filters.